Left-aligned text reports a line width smaller than the player's, because trailing spaces are dropped from it. Measured extents, such as TextFormat.getTextExtent or autosized field widths, come out too narrow when text ends in spaces. A left-aligned line's width should include its trailing spaces. Centred and right-aligned lines should keep ignoring them, so their placement does not shift.

Right now finishLine works out line.width as the furthest right edge of any placed character, skipping spaces. So a run of trailing spaces never widens the line, whatever the paragraph's alignment. For centre and right alignment that is correct, because the width decides where the line sits, and trailing spaces would pull the text off centre. For left alignment the width does not move anything. It only feeds the measured text width, and there the player counts the spaces. That matters now that getTextExtent reports textWidth, and autosize probably uses it as well.

I don't want to strip spaces earlier or change the layout itself. The smallest fix is to make the space filter depend on alignment: when the paragraph's align, defaulting to Left, is Left, spaces count too. Interior spaces don't affect the result either way, since a later visible glyph reaches further right anyway. Tests should check a left-aligned "ab  " against "ab", and check that a centred line keeps its old offset.